The fixture site's description types are called WatchPageSpec and StreamSpec. They describe the shape of what the fake server serves: the watch page contents and how a stream behaves. The "Spec" suffix reads as if they were test specifications or requirements. We want them renamed across the test suite, benchmarks and tools so that tests using the fixture read clearly.

The fixture site takes a WatchPageSpec in addWatchPage and a StreamSpec in addStream and addMedia. The stream struct carries size, bytesPerSecond, omitContentLength, dropAfterBytes, filePath, contentType and similar knobs. Its internals keep StreamSpec inside StreamEntry, in the media map, and in the optionals used while answering requests, and answerStream takes one too. In a test file full of TEST_F cases, "Spec" collides with the meaning of test spec. "Shape" says what these really are: the form a page or stream takes on the wire. So I am renaming the types to WatchPageShape and StreamShape. I am not adding aliases, because keeping the old names would leave two words for one thing.

This is a pure rename, so behaviour must not change. Aggregate and designated initializers like the HTTPS verification test's `{.size = size, .acceptRanges = false, ...}` keep working as long as member order is untouched. I have to update every user: the fixture site implementation and the answerStream declaration, the page-fetch and download tests, the close-during-download and downloads-window tests, the benchmarks that build a big page, and the tools that serve a movie file or fragments. No new test is needed. The existing suite compiling and passing unchanged is the check, and I will grep afterwards for any leftover "Spec".